The database dialect is described in several unrelated ways. The formula code has its own Oracle/SQL Server enum. SQL generation, parameter statements and error reporting pass a bare integer "dbMode", where 0 means Oracle and anything else means SQL Server. Callers have to translate between these by hand. One shared notion of dialect is wanted, so the target database is stated the same way everywhere and cannot be mixed up.

Today the formula header declares `Formula::Dialect { Oracle, SqlServer }`, and `Expression::toSql` takes that enum. `expandCalc` converts `source.DbMode` into it with a comparison against `DbModeOracle`. Other code does its own checks on the integer. `quoteColumn`, `getValueStr`, `quoteTblName`, `ParamSql::header`/`fields` and `Reporter::runtimeError` all take a `qint16` or `int` mode. That means every caller re-derives "0 is Oracle" and the formula layer keeps a second copy of the same idea. I'll drop the formula-local enum and use `Db::Dialect` from `Platform/Db/SqlText.h`, which the formula header will include. I'm reusing that type rather than keeping `Formula::Dialect` and mapping to it, because the mapping is exactly the duplication I want gone.

`SqlWriter` and its Oracle check in `guard` move to `Db::Dialect`. `SqlSource` carries a `dialect` field instead of `DbMode`, so the conversion in `expandCalc` goes away. The formula tests switch to `Db::Dialect::Oracle`/`SqlServer`. They should still pin both guard forms: `decode(...)` on Oracle and the `CASE` form on SQL Server. They should also keep the deepest-bracket case. Wherever `SqlSource` is built from a stored mode still needs a look.